Working out where a bone ends up in world space, given its parent's world matrix and using the same arithmetic as the host's skeleton refresh, is only available as a private helper inside LimbSolver. Other code that needs this placement cannot reach it without copying the math. It should be a shared bone utility next to the other bone helpers.

Today LimbSolver::PlacedUnder reads the node's BoneFrame through host_.BoneFrameData and returns false when that is null. Otherwise it builds a frame from the frame's rotation and translation with QuaternionToFrame, multiplies it by the parent's world matrix, copies the parent's flags, and returns whether the result is finite. Nothing in it depends on solver state except host_. So I will move it, unchanged, into the bone utilities as a free function, PlaceUnder, that takes the Host explicitly. I will declare it beside RefreshBoneMatrices, with a comment saying it mirrors the host's refresh. That is better than making the member public, because callers then do not need a LimbSolver.

Next I will delete the member and its declaration from the class, and switch AimChain to call PlaceUnder(host_, …). Its fallback to AimBone when placement fails stays exactly as it is. A test should check three things: it returns false with no frame data; it returns false when the product is not finite; and for good data it equals the matrix that RefreshBoneMatrices produces, flags included.